Today, writing a DID database file replaces whatever sits at the target path with a renamed temporary file. If the target is a hard-linked file, its other names lose the update. If it is a device or pipe, the write goes wrong or hangs. The platform layer needs to be able to tell what a path really is before writing. It also needs to write into an existing regular file in place, so every name keeps the new content. Only regular files may be written.

This header currently offers FileKey and KeyOfFile, which say which file a path names. Nothing tells whether the path is a plain file, how many names it has, or lets me open it for writing without truncating or replacing it. The database writer creates a temporary file, copies the old permissions onto it and renames it over the target. A rename detaches any hard links. Opening a fifo would block waiting for a reader. I want a FileFacts summary (exists, regular, link count, key) from FactsOfFile. I also want OpenRegularForWriting, which opens without truncating and refuses anything irregular with EINVAL, so callers can map that case to a "not a regular file" message. TruncateFile cuts the file to size after the in-place write.

The facts come from the opened handle, not from the path. That lets the writer compare keys and notice when the file was swapped between the check and the open. On Windows, NUL, CON and pipes have no by-handle information or are not disk files, so they must count as existing but not regular. A test should feed a fifo, a folder and a hard-linked file and check that both names see the new text.

Two other needs go into the same header. FolderWritable reports ENOTDIR or EACCES from the nearest existing ancestor, so we can fail early before creating missing folders. CurrentProcessId, ProcessAlive and MachineName probably serve lock ownership. ProcessAlive returns true when it cannot tell, so a stale-lock check never steals a lock that is still live. SameFileOnDisk just wraps KeyOfFile. I need `<string>` for MachineName.